Today the explicit-curve sampler can quietly return a partial curve or none at all. This happens when the sample buffer fills up, or when a window would need more than the allowed chunk count. Callers cannot tell that apart from a complete result. They need to know when part of the plot was left out, so they can warn the user or resample instead of showing an incomplete graph as if it were whole.

Right now evaluateExplicitWithLimits and its helpers drop data in two ways. First, sampleCartesian and sampleRadii return 0 when isBoundedWalk fails. That happens for non-finite ends or width, and also when (maximum - minimum) / width exceeds maximumChunkCount. Second, the walks stop once isFull(n) holds. Neither case leaves a trace. The contour and region builders are getting a truncated() query, and the sample container gets a matching flag, so the explicit sampler's header needs the same: a truncated() accessor backed by a truncated_ member defaulting to false.

The flag must be reset at the start of each evaluation, so one sampling never carries over into the next. I won't set it on every isBoundedWalk failure. A NaN or empty window is unusable rather than truncated, so only a finite walk refused for its length counts. Cartesian, angle and radius walks all need the fullness check after their loops. Tests should cover an overlong window, a full buffer, an unusable window, and a normal sampling that leaves the flag false.